The capture tool's frames depend on where it runs. With DISPLAY set, off-screen mode uses a hidden window on the X display, and the window system may leave that window's pixels undefined. Frames read back there can differ from, or be worse than, those made on a headless machine. SDL_VIDEODRIVER in the environment can also steer off-screen mode away from the off-screen driver. Off-screen mode should always draw into a surface of its own, so its pixels are defined and identical with or without a display. It should use a hidden window only where that surface cannot get a GL context, and callers must be able to tell when that fallback happened.

Today OpenMainWindow in off-screen mode calls StartOffScreenVideo. When DISPLAY is non-empty, that starts SDL normally and keeps whatever driver it picks unless DisplayLess rejects it. The result is a hidden window on the real display. Only without a usable display does it set the "offscreen" hint and start again. The GL context is made later by CreateContext, so a broken EGL setup only shows up after the window has been chosen. The hint is also set with plain SDL_SetHint, which an SDL_VIDEODRIVER environment variable can override. So on a desktop the tool reads back from a hidden X window, and what the window system puts in an unmapped window is not something I can count on.

The fix is to reverse the preference. Off-screen mode should always ask for SDL's off-screen driver with SDL_HINT_OVERRIDE priority, so neither DISPLAY nor SDL_VIDEODRIVER changes it. The driver draws into an EGL pbuffer. I could keep the old structure and just flip the order of the driver attempts. That would not tell me whether EGL actually yields a context, though, because starting the driver and making a window can succeed while context creation fails. So the new OpenOffScreenSurface starts video, makes the hidden window and creates the context at once. Only if any of that fails do I tear everything down and fall back. Because the context then already exists, CreateContext has to return early when one is present, or the caller's later call would make a second context.

The fallback, OpenHiddenWindow, applies only where there is a display. It needs a non-empty DISPLAY and forces the "x11" driver, again with override priority. It does the same start, window and context steps, and cleans up through the same path when they fail. I'll pull the shared pieces out: AskForContext sets the GL attributes, MakeWindow creates the window, and CloseVideo destroys the context and window and quits SDL. On-screen mode keeps its behaviour. It starts video, refuses a display-less driver with the "no display (set DISPLAY)" message, then makes a shown window and quits SDL if that fails.

Error reporting needs care. If both paths fail, the useful message is usually why the off-screen surface failed, not that DISPLAY is unset. So I save lastError after the off-screen attempt and restore it when the fallback also fails. OpenHiddenWindow sets its own error when DISPLAY is set but a step fails, which makes that restore necessary. The signal-handler hint stays as before, set only in off-screen mode, since tools handle their own signals.

Callers need to know when they got the weaker surface, because its pixels may be undefined. I'll keep a flag that OpenMainWindow sets and expose it as InHiddenWindow, documented in the header beside the updated description of OffScreen. The capture tool should probably check this flag and warn or otherwise react, and that still needs a look on its side. Its drawing setup is being reorganised alongside, and any CreateContext call there now has to be harmless when the context already exists.

Tests should pin down several things. With DISPLAY set and SDL_VIDEODRIVER pointing elsewhere, off-screen mode still ends up on the "offscreen" driver, InHiddenWindow is false, and a context is current right after OpenMainWindow. A later CreateContext succeeds without replacing that context. When the off-screen path fails and DISPLAY is empty, OpenMainWindow returns false and PlatformError carries the off-screen failure. After CloseMainWindow, a second open works from a clean state. Finally, frames read back off-screen should match between runs with and without a display.